The Windows and enhanced metafile player lives inside the shared codecs library, so every decoder program built on it carries the Qt painter code, even the raster-only picture decoder. I want codecs to handle only raster kinds, with metafiles played by their own module that only the metafile decoder program uses. The fuzz target must keep exercising both metafile kinds, probed and decoded, exactly as it does today, so the split costs no fuzzing coverage.

Today the fuzz target includes only the codecs header and gets everything from it. Its probeOne switch sends each family it names to that family's own probe (Bmp to probeBmp, Wmf to probeWmf, Emf to probeEmf) and everything else to the generic probe. Every size it tries (1×1, info.width×3, 5×info.height, 97×61, 48×48 and, for small pictures, the natural size) goes through codecs' decode with the kind it chose. This works only because codecs itself knows how to play metafiles.

Once the player moves into its own module, codecs' probe and decode are meant to fail on metafiles, and probeWmf, decodeWmf and decodeEmf are no longer declared in the codecs header. Only probeEmf stays, because it reads the size from the header alone. Left unchanged, the fuzz target would no longer build, because probeOne still calls probeWmf, which the codecs header no longer declares. So the target has to include the metafile header, which pulls in codecs, and use the metafile-aware entry points. For the default probe that means probeWithMetafiles. Every decode call becomes decodeWithMetafiles. Those entry points pass raster kinds on to probe and decode, so nothing changes for the raster families, and the fuzz binary has to link the metafile library. The build rules still need checking for that.

I keep the explicit Wmf and Emf cases in probeOne so that a chosen family is still forced even when the sniffing result disagrees. The eighth-size JPEG check keeps whatever calls it already makes, since JPEG doesn't depend on the player. The invariant the fuzzer pins down stays the same: whenever the fault is None, the pixel count must equal width × height, and that now has to hold for metafiles too.